The reader for fixed-column mass-table lines marks which value fields must be unsigned (the uncertainties and the micro-u value) from a hand-typed list of indices. If the layout gains or reorders value fields, a new uncertainty silently stops being checked as unsigned. The reader also relies on every value field having at least one decimal column, and nothing enforces that. Both assumptions should hold automatically.

In SetsOf, the unsigned-field set is built by looping over the literal indices 1, 3, 5, kMicroUValue and 7 and OR-ing each field's column range into sets.unsignedFields. The pattern is that every uncertainty sits at the odd index right after its value, and micro-u is the one extra unsigned field. I would rather state that rule than list its instances. So I step k over the odd indices from 1 up to but not including kValueCount and add kMicroUValue's range separately. If kMicroUValue ever falls on an odd index, it is simply OR-ed in twice, which changes nothing. If an uncertainty is added at the end of the table, it is covered without touching this function. Putting micro-u apart, with a comment, also makes it clear why it is unsigned when it is not an uncertainty.

The decimal-point rules in ReadLine expect at least one digit column after each point. I want a build failure rather than a misparse if a layout ever sets decimals to zero. So next to the existing lineWidth static_assert I add a static_assert that std::ranges::all_of(columns.values, ...) finds decimals >= 1. That has to be usable in a constant expression, and <algorithm> still needs a look to make sure it is included. Tests should pin down that a minus sign is rejected in every uncertainty field and in the micro-u field, and still accepted in signed value fields.